Saving a rounded or modified MDS file currently builds the whole file's text as a second copy in memory before writing it. With large compiled files, around 100 MB, that doubles peak memory. Saving should stream the lines out and still replace the old file only after a complete write.

Right now TRoundMDS keeps the loaded file as a dynString, a vector of separate strings, and WriteRoundedMdsFile hands it to SaveTextLines. That function joins every line into one std::string with JoinTextLines and writes it in one go, so the file is held twice at the moment it is saved. The editor side, TModifyMDS and ModifyFile, is moving to a single LineBuffer for its lines. So the round dialog's MdsLines and its two save helpers should take a LineBuffer too, and the call should go to a SaveLines that takes a LinesView.

SaveLines will build pieces of about 1 MiB, each line followed by CRLF, and write each piece to the temporary file as it fills. The write to a temporary file beside the old one, then the rename, stays as it was, so a failed write still leaves the old file whole. I'll keep SaveTextLines as an inline wrapper so callers that still use dynString keep working. Places that treated Lines[0] as a std::string need an explicit conversion. A test should check that the saved bytes match the old joined output, including an empty buffer and a buffer larger than one piece.